Two places build and send the "read the next block" request by hand: the presence probe and the full read. They have already drifted, since the read uses a bare 12 for the expected reply length and the probe uses ReplySize. Both should request blocks in one consistent, shared way so future fixes apply to both.

Right now PresenceProbe has a private readNext() that sends ReadCommand with the address split into high and low bytes plus BlockSize. It sets m_expected to ReplySize, clears m_held and m_awaitingAck, then drains with OutputWaitRead and starts the TryTime timer. ReadMachine::handleReply repeats the same sequence inline but with m_expected = 12. The two copies can drift apart, and the literal is already a sign of that. I'll lift the send, expectation, drain and timer into a protected requestBlock(address) on the Machine base, next to sendAcknowledgement, and delete readNext along with its header declaration.

I'm deliberately leaving the m_awaitingAck reset out of the helper. That flag belongs to the ack handshake, and both callers clear it explicitly just before asking for the block, so the reset now comes before the send rather than after it as it does today. I'll check that ReplySize really equals 12, so the read path's expectation doesn't quietly change. A test should check that both the probe and the read send identical request bytes for a given address, and both expect ReplySize bytes.